The stock document windows (Arrivage/reception, Retour, Rebut/Perte) can only be driven with the mouse. The counter window already gives its buttons keyboard keys and lists each key in the button's tooltip. Here, Rechercher, Nouveau, Annuler, Enregistrer and the kind-specific header buttons (Fournisseur, Client) should answer to Alt keys in the same way, and Alt+Left/Alt+Right should step through the pending documents. Each key must act only in the window currently shown, since all three windows can be open at once. Cashiers work from the keyboard and scanner, and reaching for the mouse slows them down.

Right now Document_Stock_Form builds rechercher_, nouveau_, annuler_ and enregistrer_ as plain QPushButtons with click handlers and nothing else. Ajouter_Bouton_Entete takes a label and an action, inserts the button before the stretch and the total, and hooks it to Agir. The pending-document buttons in the bar call Choisir_Document(n) when clicked. None of these buttons has a key, and none has a tooltip that says how to reach it without the mouse.

I want to copy the counter's convention: give the button its key, and set its tooltip to the text plus the key in parentheses. I'll write a small helper in the anonymous namespace that calls setShortcut and builds the tooltip with QKeySequence::NativeText. I'll call it for the four fixed buttons and from Ajouter_Bouton_Entete, which now needs a third parameter for the key. That touches the header declaration and the two callers: Reception_Form gets "Alt+F" for Fournisseur and Retour_Form gets "Alt+C" for Client. Setting the shortcut on the button itself is better than a separate QShortcut because the button then shows a real click, and its default context is the window. The main window's area holds every module, so I probably depend on hidden modules not claiming the key. The test has to prove that with all three windows open.

Previous and next document have no single button to attach to, because the document buttons are created and destroyed in Actualiser. I'll use two QShortcuts owned by the form, with Qt::WidgetWithChildrenShortcut so they only fire while focus is inside this form. Both call a new Passer_Document(sens). It reads logique_->Numeros(), finds the index of Numero_Courant(), adds sens, and calls Choisir_Document only when the result is still in range. At the first or last document the key does nothing. If the current number is somehow missing, indexOf gives -1, so +1 lands on index 0 and -1 does nothing. That outcome is acceptable. Since these keys have no button of their own, I'll describe them in each document button's tooltip, built from its trimmed text with both sequences written in native form.

The search field keeps its own keys: Enter, F2, Esc, arrows, Ctrl+Suppr, "*" and "/". I'm choosing Alt combinations so they don't collide with anything it handles. Alt+Left/Right could clash with word navigation in some widgets, but the search field doesn't use those, so I'll accept the risk.

The test should open all three modules and check each tooltip exactly: "Nouveau (Alt+N)", "Annuler (Alt+A)", "Enregistrer (Alt+E)", "Fournisseur (Alt+F)" and "Client (Alt+C)". It should check that Alt+F, Alt+R and Alt+E open the supplier dialog, the article dialog and the reception payment dialog. It should check that Alt+N adds a second reception while the return and loss windows still have one document each. The document button's tooltip should read "Reception N° 1 (Alt+Left, Alt+Right : document précédent, suivant)". Alt+Left should go back to document 1 and leave its button checked. Alt+A on a document with a line should ask before dropping it.

The shortcut's click is animated and arrives a moment later, so the test has to poll rather than assert right away. The tooltip strings also rely on NativeText producing "Alt+Left" on the test platform, and that probably holds off macOS.